The AVX2 voice kernel runs only on processors that almost always have fused multiply-add, yet it keeps contraction off everywhere so that it rounds exactly like the baseline kernel and the voice. That costs speed in the double-precision steps, the table interpolation in readTable and the exp2 polynomial, where the result is rounded to float only once at the end. I want the AVX2 kernel to fuse in those double-precision steps. Every single-precision computation must still round exactly as it does in the baseline, and the baseline kernel itself must not change.

The shared kernel body is compiled once for each instruction set. Today readTable computes left + difference * fraction in double and narrows the result to float. exp2Double evaluates its polynomial as separate multiplies and adds: z from r, then y from r, then z * r2 + y. Each file that includes the body builds with fp-contract=off, so none of these is fused. In double precision that rule buys almost nothing. The double result is rounded to float once, and a fused and an unfused double differ only in their last bits. The float they round to is the same except in about one case in 2^28. So the no-contraction rule can be relaxed for double-precision work only.

Simply turning fp-contract back on for the AVX2 file is not an option. The compiler would then also fuse single-precision arithmetic, and those results would stop matching the baseline and the voice. Instead I give the body an explicit multiply-add hook that each kernel defines. The baseline defines it as a plain a * b + c, which stays unfused because contraction remains off. The AVX2 kernel defines it with _mm256_fmadd_pd, and its target becomes "avx2,fma". The exp2 constants have to be broadcast into H to go through the hook. I will also rewrite the two-step y as nested calls to the hook. Any other kernel that includes the body probably needs its own definition too, which still needs a look. The processor check should also be looked at to confirm that it requires FMA as well as AVX2 before this kernel is chosen.

The header comment has to say where fusing is allowed and why. A test should confirm that single-precision paths give bit-identical results across kernels. For readTable and exp2Float it should compare AVX2 against baseline over many inputs, allowing only rare one-ulp float differences.